Whenever a lower-level error has to be wrapped into the caller's error type (for example, a name parse failure turned into an action error), the early-return macros can't help, so every such site spells out three lines by hand: evaluate, check, return fail(Wrapper(error)). That is noisy and easy to get subtly wrong. PELK_TRY and PELK_TRY_VOID should optionally take a wrapping step, so the caller's error keeps the lower one as its cause in a single line. Result should also stop being testable as a bool, so it is never mistaken for a pointer or an optional.

Today PELK_TRY(decl, expr) stores the Result in a line-numbered temporary and returns fail(std::move(tmp).error()) when it is not ok. Otherwise it binds the value to decl. PELK_TRY_VOID does the same without binding. Both forward the error unchanged. That only works when the caller's error type can be constructed from the callee's. Most of the interesting boundaries, such as Name::from_str inside action parsing, read_authorization, Bytes::from_hex, sha256 inside sig_digest and check_utf8 inside string_from_bin, need a conversion. Those sites fall back to a hand-written if-block. A few of them test the Result with !x through the explicit operator bool rather than ok(), so the codebase has two spellings for one check.

I want a third, optional argument to both macros: a callable applied to the error before it goes into fail. The macros become variadic. I forward __VA_ARGS__ followed by a default wrap that returns its argument unchanged, then an empty trailing argument. The IMPL macros take expr and wrap by name and swallow the rest in their own variadic tail. When the caller gives a wrap, it occupies the wrap slot and the default drops into the ignored tail. The empty trailing argument keeps that tail non-empty either way. I wrap the callable in parentheses before calling it, so a factory like ActionError::name, a lambda, or codec::wrap_error all work. The default wrap is a plain forwarding function. Using it instead of a second pair of macros keeps one expansion path and leaves the existing two-argument calls untouched. I also drop operator bool from both Result specialisations and leave ok() as the only test. Any remaining `if (!result)` then fails to compile instead of silently meaning something else.

The edge case I need to watch is commas. A top-level comma inside expr now quietly splits it, and the tail becomes wrap instead of causing an argument-count error. Template arguments like std::vector<std::pair<std::uint16_t, Bytes>> must go behind an alias or parentheses. A lambda wrap is only safe if its commas sit inside parentheses, because braces do not protect them. decl can also be an existing lvalue such as data, out or context_free_digest, since decl = value is just an assignment. Returning the forwarded reference from the default wrap is fine because tmp outlives the return expression.

Beyond this header, the hand-written wrap sites should move to the new form: action parsing, the transaction field readers and sig_digest, the Name and Bytes JSON deserializers, the codec builtin and string_from_bin. Every use of Result as a bool has to switch to ok() or to PELK_TRY. The compiler will find those for me. The JSON deserializers currently wrap with JsonError::custom(error.message()). They probably need a one-argument factory such as custom_of to pass as the wrap, and I still need to check whether that exists.

Tests should cover PELK_TRY and PELK_TRY_VOID with and without a wrap. On failure, the returned error should be the wrapped kind and carry the inner error as its cause. On success, the value should bind or assign into an existing variable. A lambda wrap should work, and the two-argument form should still pass errors through unchanged. A static_assert that bool is not constructible from a Result should pin the removal of the conversion.